Two runs against the same node can currently overlap, for example a scheduled run starting while a manual compress of the duplicate store is still going. Both then read and rewrite the same store and backup. Only one run per node should work at a time. A second run should wait for the first, up to a limit set with the RUNLOCKWAIT control-file keyword (default 10 minutes), and then give up.

Today the compress tests expect the store directory to hold exactly TK_Dups.Bak and TK_Dups.Sig after a run. That covers a single compress and two compresses in a row. Nothing stops a second process from touching the same files in the middle of the rewrite, so I want every run that touches the store, compress included, to hold a per-node lock. The lock should be a file beside the store, with the same stem and a .Lck extension. I probably want an OS-level lock held on that file rather than treating "the file exists" as the lock. A lock based on existence goes stale when a run crashes. Deleting the file on exit also races with a waiter that has already opened it. So the file is meant to stay after a run, and its presence means nothing by itself.

That changes what the directory listings in these tests should contain. Both the full-pages test and the run-twice test now expect TK_Dups.Lck between the backup and the store. The second compress also proves that a leftover lock file from the first run does not block the next run. The waiting and giving-up behaviour under RUNLOCKWAIT, including the default of 10 minutes, still needs its own tests where the lock is held by someone else. The missing-store path should also be checked to see whether it creates the lock file.